The reviews dialog does not open centred on the screen. It appears wherever the window system puts it, often off to one side relative to the main window. It should open centred on the primary screen's usable area the first time it is shown. After that, a user who moves it should not have it snapped back.

Right now the frmReviews constructor builds the layout and calls setFixedSize(569, 312), but it never sets a position. The dialog is parented to the main form, so placement is left to Qt and the window manager. The fix is to centre it on QGuiApplication::primaryScreen()'s availableGeometry(), which leaves out taskbars and docks. I do this in an override of showEvent rather than in the constructor. Only after the dialog is shown is frameGeometry() meaningful, because that is when the window frame decorations are known. Moving in the constructor would work from the client size alone and land slightly off.

I call the base showEvent first and then guard with a centred_ member flag. That way, re-showing the dialog after the user has dragged it does not reposition it. primaryScreen() can return null, for example with no screens during teardown or on a headless setup, so the move happens only when a screen exists. The header needs the protected showEvent override and the bool centred_, initialised to false. A test should check that the first show places the frame centre at the available-geometry centre, and that a later hide, move and show keeps the moved position.